Slot and name matching for map records finds names anywhere in the line. "Engine 1" takes the lines of "Engine 12", and a tactical name can match a callsign or a date. Records should count as a slot's or topo name's only when their waypoint name field is that whole name.

Right now TopoNameIndex::nameIn upper-cases the whole record and tries every substring up to the longest known name. That costs the record length squared, and it matches names hidden inside other text. ofSlot in the slot code does the same kind of thing with icontains on the full line. The fix is to compare the waypoint name, the third comma-separated field, as a whole. TopoNameIndex::nameOf already parses that field, so I'm lifting its body into a shared thirdField in this namespace. nameOf then forwards to it, and nameIn and ofSlot both use it.

The edge cases stay as they are today. A line with fewer than three fields returns an empty name, and so does an all-space field, so it matches nothing. Spaces around the name are trimmed. With this in place, nameIn becomes one hash lookup on the upper-cased field, and longest_ is no longer needed. ofSlot splits the name at the last "-", requires four digits after it, and compares the part before the dash, ignoring case, with the slot letter and with either the trimmed tactical name or "Tac" plus the letter. Tests should cover "1-0905" not matching "Engine 1-0905", "Engine 1" not matching "Engine 12", and a short line matching nothing.